The shared effect test suite is getting a check that controls set before prepareToPlay end up sounding the same as controls set after it, compared sample by sample. The pitch shifter's registration has to be able to take part in that check. Today two instances of it would not line up.

The pitch shifter is registered with only a name, a factory and its ignored indices { 4, 7, 8 }. The new robustness test builds two instances, one given its controls before preparation and one after. It lets both settle in silence for settleSeconds, then feeds both the same noise and compares the outputs. The shifter's tap generators run freely, so their phase depends on how the controls got where they are. Even with identical settled controls, tapGeneratorA and tapGeneratorB would probably sit at different phases, and the outputs would differ for reasons that are not a bug.

I will register the pitch shifter with the default-like settle time of 1.0 and an alignOscillatorPhase callback. The callback casts both processors to KuPitchShifterProcessor and copies both tap generators' phase from the first instance to the second. This matches how RingMod copies its carrierPhase. Copying only the phase, not the whole state, keeps any real difference in the settled controls visible to the comparison. The test should still catch smoothing or rate-dependent state that differs between the two orders.